Every button in our dialog widgets is wired the same way: on click, run a model action and then settle the dialog. This is copy-pasted for the preferences dialog's bar style, bar colour, OK and Cancel buttons, and for the availability dialog and the about box too. Forgetting the settle step leaves a dialog out of step with its model. Each wiring should state only the model action, and settling should follow without being written out each time.

Right now each button is hooked up in the widget constructor with a connect on QPushButton::clicked and a lambda. The lambda calls something like model_.pressBarStyle(), model_.ok() or model_.cancel(), and then settle(). The second step is the one that re-renders, moves focus and closes the dialog once the model has closed. It is repeated by hand in every lambda. So a new button is only correct if whoever writes it remembers settle(). I'll add a protected helper on ScreenDialog that takes a QAbstractButton and a std::function<void()>. It connects clicked to a lambda that runs the action and then settles. The header needs <functional>.

Why a base-class helper rather than some other fix? settle() is already a protected member of ScreenDialog, and reject() already pairs cancelPressed() with settle() there. The pairing is therefore the base class's concern. Taking QAbstractButton covers the QDialogButtonBox button in the about box as well. The action is moved into the captured lambda. Within what I change, the behaviour stays the same: the receiver is still this, and the order is still action then settle. The number widgets still pass their own settle callbacks. A test should click each bound button and check that the model action ran and the view then reflects the model, including the dialog closing after OK or Cancel.